Writing newly learned hashes to the fact cache at the end of a twin search takes too long on large trees. The sort before storing compares full path strings and moves whole hash records. The cache contents after a run should stay exactly the same, but the store step should cost less time and memory.

Right now FindContentTwins copies every hashed file's path, facts and hashes into a vector of TKeptHashes. It then sorts that vector by path string so that rows and the path index grow at their ends, and hands it to StoreHashes. That means string comparisons and moves of heavy records. I want to sort only 32-bit indices of the hashed files, keyed by their input index, and build the TKeptHashes vector once, reserved, in that order. Inputs probably already keep a folder's files together, so writes still land at few places in the index. Clearing the index vector afterwards empties it but keeps its memory before the store. Input indices are probably one per file, so std::sort not being stable should not matter, but that needs a check.

This goes with the cache side. FileId now tries the insert first, with ON CONFLICT(path) DO NOTHING, so a new path costs one statement. It falls back to find, and to remove when the facts differ. The connection also opens with SQLITE_OPEN_NOMUTEX. A test should check that after a run the cache holds the same hashes for every hashed file and that a second run reads them back. It should also cover a path whose facts changed between runs.